After roughly 49.7 days of uptime the millisecond tick counter wraps. When it does, frame pacing stops granting steps and the FPS title stops updating. Even before that, float seconds since boot lose precision as uptime grows. Pacing and the title should work at any uptime and across the wrap, and tests should be able to prove it without waiting for weeks.

Today Pace keeps lastTime as float seconds from GetTickCount and adds t minus lastTime into elapsedTime. WMPaint compares float now against float LastFPSTime plus QueryFrameTime. When the 32-bit counter wraps, t drops far below lastTime and elapsedTime goes hugely negative, so no step is granted again. The title check stalls the same way. At high uptime the floats also coarsen, which is why the pacing tests currently scale their sleeps by the float spacing and sometimes skip. I'll keep the previous tick as a DWORD and take the unsigned difference of now and the previous tick. That difference is exact across the wrap and at any uptime, and only then is it converted to seconds. For the title, sinceTitle already is such a difference, so the threshold should use it minus QueryFrameTime.

A test can't wait for the wrap. So I'm declaring a test clock in this header: SetTickCount(t) makes GetTickCount answer t, and ClearTickCount restores the system clock. Timers, Sleep and the performance counter stay real. I'm storing it with atomics so a read from another thread stays coherent. The test starts 1.5 s before the wrap and paints 400 times, 10 ms apart. It should pin down one render per paint after the first, a 10 ms frame time, and title rewrites about once a second on both sides of the wrap. The float-spacing slack in the existing pacing tests can then go.